When an image with associated alpha is read and written back, pixels whose colour is not zero under alpha zero (a flare, a glow, light with no coverage) come out black. Unassociating leaves that colour alone, but associating on write multiplies it by zero. A round trip should keep such light exactly as it came in.

Today Unassociate divides colour by alpha only where alpha is above 0 and leaves colour under alpha 0 as it is. Associate, though, multiplies every colour sample by its alpha. So any associated pixel with colour but no alpha survives the read and is then zeroed on the write. That colour has no straight form, so the math cannot recover it. The information has to be carried from read to write. I'll have Unassociate return a per-pixel mask that is 1 where alpha is exactly 0 and colour is not 0. The mask stays empty when no pixel qualifies, so opaque images cost nothing. Associate takes that mask with an empty default and skips the marked pixels.

ForEachColourUnderAlpha needs to pass the pixel index. InputImage gains a field for the mask and ReadImage fills it. WriteSettings gains an optional pointer to the mask that WriteImage forwards. Callers that render a source probably need to pass the mask along, and that still needs a look. A mask whose size differs from the picture's pixel count is ignored rather than indexed. Tests should pin the float round trip reproducing the input exactly. They should also check that unmarked associate still zeroes the pixel, that transparent colour 0 and covered pixels are not marked, that opaque input gives an empty mask, and that a mismatched mask is ignored.